The post-capture panorama viewer's GL engine carries its own hand-rolled bookkeeping for presented frames: a mutex, a condition variable, the latest frame, a frame counter, a running flag and the first error, each guarded by scattered lock blocks. The same "last presented frame, count, wait for N, first error" logic is wanted elsewhere too, and the thread-counting helper used in tests is copied between test files. I want this shared and simpler, with the viewer behaving exactly as it does now.

Today PanoViewerGL guards frame_, frames_, running_ and error_ with one mutex_ and wakes waiters through presented_. tDraw numbers the frame under the lock and notifies. fail() records only the first message, logs it, stops the display link and notifies, so waitForFrames returns early and reports false if an error arrives before the count. I'll move the frame, counter, error and condition variable into a reusable PresentedFrames type. The viewer will call present(frame) and fail(message), and forward latest(), count(), waitFor() and error() from inline accessors. fail must report whether this message was the first one, so the viewer logs only once, yet it will stop the display link every time, whereas now a repeated message returns before stopping it. present has to keep setting frame->number from the incremented count, under the same lock that waitFor uses, and the wait predicate must still end on an error and return true only when the count has been reached. running_ has no bearing on the frame state, so a std::atomic<bool> is enough and start, stop and isRunning drop their lock blocks.

At the same time I'll replace the duplicated /proc/self/task threadCount in the two tests with a shared platform testing helper. The existing viewer tests should go on passing. A test for PresentedFrames itself should pin numbering, the first error winning, and waitFor returning false both on timeout and on error.